While repeated boxes are being shown only once during start-up, every plain OK box whose title and text were already shown is swallowed. That silences legitimate messages, such as a dialog refusing the same invalid entry twice. Only the unreadable-file message that every reader hits should be collapsed. Every other box should still appear each time.

Today plat::MessageBox, while ShowRepeatedBoxesOnce is on, remembers every MB_OK box by title plus text. It returns IDOK without showing any box it has seen before. That is meant for the unreadable medium file that each reader reports at start-up. But the rule is global, so a message like "Please enter a number" from a dialog's refusal is also hidden the second time. The cause is that the suppression is keyed on what was shown, not on what is meant to be collapsed. I make collapsing opt-in. ReadErrorText builds the message and marks its text with a new plat::ShowOnceWhileOn before returning it. MessageBox then suppresses a repeat only when the text was marked and has already been shown. Keying on text alone is enough here, since the marked text is what identifies the file problem.

Marking only takes effect while the mode is on, and turning the mode on or off clears both the marked texts and the shown ones. That way nothing leaks past start-up. A mutex still guards both sets. The header comment needs rewording to match. The start-up test should keep expecting two air-file boxes. It should also show that an unmarked box shown twice during the once-only window appears twice in the recorded message texts.